When a bitmap is sized up from nothing, its pixels should come out in the canvas brush colour. That should hold in every pixel format, from 1-bit to 32-bit and the device format: each pixel should be the nearest colour the format can show, and the padding bytes at the end of each DIB row should be zero. Growing an existing bitmap must keep its old pixels, and only the new area should take the current brush colour. Today the new pixels start black and are painted afterwards in a separate pass. I want the bitmap to be created in the right colour in one step, and I want this behaviour pinned by a test across all formats.

Today, resizing goes through TBitmap::NewHandleLike, which builds a bare handle. For pfDevice that handle comes from CreateBitmap or CreateCompatibleBitmap; otherwise NewDib calls CreateDIBSection, whose pixels start black. A file-local FillPixels then paints the requested rectangle. It does this with a PATCOPY blit through gdi::BlitSurfaces, using a gdi::Brush whose lbColor is the brush colour, and CopyPixels brings the old contents across. So every new bitmap is written twice. Whatever the blit leaves in the row padding, and whatever palette index it picks, is incidental to the brush path. It is not a property of how the bitmap was made.

I will let NewDib take an optional fill colour and hand it to gdi::NewDibSection, so the surface is born in that colour and FillPixels can go. The comment on the new helper states the rule: Fill, when given, colours every pixel, and otherwise they start black. The fill has to resolve to the same colour GetNearestColor reports on the bitmap's own canvas. In 1, 4 and 8-bit formats that means the closest table entry; in 15 and 16-bit it means the rounded value. The device format needs the same outcome, probably handled on its own branch, and I still need to check that gdi::NewDibSection leaves row padding at zero. While I am in this file I will also make StandardTable hold the temporary halftone palette in a TOwnedPalette instead of calling DeleteObject by hand. The 16-colour palette stays stock and is not owned.

The test should loop over every format with a width of 13 and a height of 3. Thirteen is an odd width, so rows end in padding for every depth below 32 bits, and both 15 and 16-bit use 16 bits per pixel in the stride sums. For each format it should check every pixel against GetNearestColor, and check each padding byte between the used bytes and the stride for zero. Then it should set (0,0) to black, switch the brush to white and grow the bitmap to 20 by 4. After that, (0,0) should stay black, (12,2) should keep the first colour, and (19,3) should be white, so the fill covers only the new area.